A new player's profile holds score bounds of 89 and 79, but the Score Range dialog opens showing 90 and 85, because it only knows the steps of 5. Tests are marked against 89 and 79, so the dialog shows bounds that are not in use. Pressing OK without touching anything also quietly writes 90 and 85 back. The dialog should show the player's actual bounds, keep them on OK, and let them be picked again after another pick. Picks should still keep the lower bound below the upper one.

Today ScoreBoundsForm works on indices. load looks up the player's bounds in upperItems() and lowerItems(). When a value is not one of the steps, it falls back to the index of "90" and "85". keepOrder relies on the lists lining up: the lower list's item at the same index is 5 below the upper one, so it copies the index across. For a new player at 89/79, the boxes open on 90/85. OK then stores 90/85, even though everything marked up to that moment used 89/79. The dialog misreports the bounds, and OK untouched is not a no-op.

Adding 89 and 79 to the fixed step lists would fix that one profile only. A profile can hold other off-step values; the cases I want include 99 and 52. Rounding to the nearest step is the present bug in another form, because it changes the marking silently. So the form should hold bound values, not indices. The dialog puts the player's own bound into its box among the steps, in descending order, when the box does not already have that item. The item stays there after other picks, so the original bound can be chosen again. With 89/79 the upper box becomes 100, 95, 90, 89, 85 … 60 (10 items) and the lower box 95 … 80, 79, 75 … 50 (11 items).

Once items vary per player, an index no longer means 100 − 5i, so index-based keepOrder breaks. The new rule: if upper > lower, leave both alone. Otherwise set lower to the first lower step strictly below upper. If no step is below upper, use the last step. For a listed upper this matches the old behaviour, 5 below. It also handles the off-step cases. Upper 80 over lower 79 keeps 79. Upper 75 over 79 drops lower to 70. Lower 90 under upper 89 gives 85, while lower 85 stands. The steps fallback is the best the list allows when nothing lies below, and I leave it as is. clickUpper and clickLower take values. The activated handlers in FrmScoreBounds convert the item text with boundValue and ignore a negative index, since the form no longer range-checks indices. upperValue and lowerValue go away. The header comment and the comment on the combo boxes should say a bound is a step or the player's own.

Other places to update: the screenshot test expects 90/85 on open and now needs 89/79. In this test file I compare currentText().toStdString() so gtest prints readable values on failure.

For tests, the table of cases gains the untouched new player, the four order-keeping picks against 89/79, and the off-step 99/52 case. The Cancel test's item lists now include 89 and 79. A new test picks upper 75, checks that lower falls to 70, then picks 89 and 79 again. It checks both counts and that OK stores 89/79.

Most important is an end-to-end ShellTest. It logs in Bob, opens Options > Score Settings, and records what the boxes show (89 79). It presses OK and checks that the session still holds 89/79. Then it runs lesson 7 from level 3 with scores 83, 79, 78.9, 89 and 88.9. The expected levels are 3, 3, 2, 4 and 3. This pins the dialog's display to the bounds the marking actually uses.